The SDL and GL renderers each carry their own full copy of back-buffer read-back. Each copy sizes an opaque pixmap, clips the requested rectangle to the display, leaves off-display parts black, and forces alpha to 255. This logic is duplicated, so the two can drift apart and any fix has to be made twice. I want the clipping and assembly done in one place, with each renderer supplying only its own way of fetching pixels. What callers see must not change.

Today SdlRenderer::ReadBack and GlRenderer::ReadBack do the same steps. They return an empty pixmap for a non-positive w or h. Otherwise they fill w×h×4 bytes with black and alpha 255, then clip to [0, width_)×[0, height_). If the clipped area is empty, or the device is missing (null renderer_ or context_), they return the black pixmap. If not, they read the clipped area and copy RGB row by row at offset (y0 − y, x0 − x), forcing alpha to 255 because the back buffer's alpha means nothing. The only real difference is the fetch. SDL_RenderReadPixels gives top-down rows and can fail. glReadPixels gives bottom-up rows from y = height_ − y1.

I'll add a shared media::ReadBackClipped. It takes the display size and a callback that fills the on-display part (cx, cy, cw, ch) as top-down RGBA rows and returns false to leave the whole pixmap black. I'm using a callback rather than a shared base-class helper or a "fetch region" virtual, because it keeps Renderer's interface as it is. It also lets the device checks stay inside each lambda.

For GL, the bottom-up read goes into a scratch buffer that is then row-flipped. The y origin becomes height_ − cy − ch, which equals height_ − y1. The header needs <functional>, and this file needs <algorithm> and <cstring>.

A test with a fake callback should pin down several cases. A non-positive size gives an empty pixmap. A fully off-display rectangle, or a callback that returns false, gives black with alpha 255. A partly off-display rectangle (negative x or y, or past the right or bottom edge) lands at the right offset. Source alpha is ignored.